The spinning coin only turns through six frames of its strip, and that count is hard-coded separately in the loader, the board test and the coin's animation setup. The coin art now holds a full turn in twelve frames with an edge-on view. The whole turn should play, and the loader, the test and the animation should all agree on the frame count.

Today the frame count of "Bonuses/coin" is written as a bare 6 in four places: the image manifest's StripEntry, the board draw test's LoadAnim, TGem::MakeCoin's SetupAnim, which plays those frames over 600 ms, and the loading test's frame check. The asset description now says the strip has 12 frames, a full turn in 30-degree steps, with frame 11 facing front. If I only fix the art, the loader cuts the strip at six frames and the coin never reaches its front-facing frame. I'll put one named count, COIN_SPIN_FRAMES = 12, in this header next to GEM_COIN, with a note that the last frame faces front. Every loader and the animation will then use that name instead of each keeping its own copy.

Other code that picks the front-facing frame for the flying coin probably uses a fixed index and needs a check, since that frame is now the last one. The loading test shouldn't hard-code 12. It should compare the bank's frame count against the manifest entry's frames for graphics/Bonuses/coin.png, so the loader and the asset list can't drift apart again.